Reading a tag/value file whose element text contains a NUL byte should give the same result as the reference decoders. Those decoders treat the value as a C string, so escapes after the NUL are left as written. Today this case is not pinned down, and an escaped value containing a NUL may read back differently.

The reader test is table-driven: each row pairs raw file bytes with a dump of what is read back. It covers the prolog, comments, line-ending normalisation and empty input, but nothing with an embedded NUL. The reference decoders stop decoding at the first NUL, so in "&lt;\0&lt;" only the first entity becomes "<" and the second stays literal. The sibling element must still decode its "&amp;" normally, which shows the effect ends with that one value. I want a row that pins this down: a becomes "<", NUL, "&lt;", and b becomes "&". The reader itself probably needs a matching adjustment, which I still need to check.

A plain string literal would be cut at the NUL when it converts through const char*, and the row would silently test something else. So I write the input with the sv suffix, which keeps the full length, and bring in std::literals at file scope. I also need to confirm that the row's file field keeps the length of a string_view, and that quote_bytes and the dump show the NUL as \x00.